On the payment form, a client-supplier whose balance cannot be computed still gets old and new balance figures, as if the count were reliable. Those fields should stay empty when the balance cannot be counted, so that a wrong figure is never shown. A name with no account should still show a zero balance.

Today showBalances only checks account.found. When the account exists, it takes account.balance as a count of cents, wraps it with Amount::fromCents, then adjusts it for the stored payment of the typed number. Nothing covers the case where the balance could not be worked out, for example when a movement cannot be read, so the form shows whatever value came back. I am changing computeClientSupplierBalance so that it reports whether the count succeeded through an ok field and returns the balance directly as an Amount. This function then stops calling fromCents.

I am folding the new case into the existing early return rather than adding a second branch. A missing account still gets formatAmount(Amount()), since a name with no account has no movements. An account that exists but is not ok gets an empty QString in both fields. Any other callers of the balance function probably need the same ok handling and should be checked. Tests should cover three cases: an unknown name shows zero, an uncountable balance leaves both fields empty, and a normal account still swaps the stored payment for the one on the form.